The end-to-end peer test fixture gives no way to configure file transfers for the peers it starts. Every peer runs the program with a default configuration. Tests that exercise sending files between peers need to choose transfer settings per test, such as limits or locations. The fixture should let a test set transfer options that every peer it adds afterwards then picks up.

Today the Peer helper builds a Program::Config with the data directory and prompts set and leaves everything else at its defaults. AddPeer passes the name, address, ports and mood. The program is gaining a transfer part that is constructed from config.transfers of type FileTransfers::Options. That gives the tests something to vary, but the fixture has no route to it. I'll add a transfers parameter to the Peer constructor, defaulted to an empty brace-initialised value so existing callers keep compiling, and copy it into config.transfers before the Program is built.

For AddPeer, I could add yet another defaulted parameter after mood. A fixture member, m_transferOptions, reads better: a test sets it once in its body and all later AddPeer calls forward it. Peers added before it is set keep the defaults, and I'll note that next to the member. A transfer test should pin down that the options really reach a peer's Program. It should also check that peers created before the member is changed are unaffected.